The keyboard-entry tests do not match the layout the project's formatter produces. Trailing comments in the angle-parsing and radians tests are padded out to columns of their own choosing. Several refusal cases run past the column limit. The notation-pattern table is broken up by hand.

The wanted outcome is that this test file reads exactly as the formatter would leave it, with no change to any case, expected value or comment wording. A formatting pass then shows nothing here, and later edits to these tests produce clean, reviewable diffs instead of whitespace noise.

The file currently holds several table-driven tests. `ReadsEachNotation` lists typed angles with their notation, longitude flag and expected degrees. `UnitsOrTheNotationPattern` pairs each notation with the unit pattern shown. `HandsOverRadiansAndHeights` checks the handed-over entry. `RefusesWithTheBoxToMend` lists the message and box for each bad entry. None of their logic is wrong. What is off is whitespace.

The trailing comments in the angle table, except the one on `"453015.5"`, are all pushed to one column. That column falls one short of the longest commented line, `"453015.5"`, and it is applied to lines that are not next to it. The formatter aligns trailing comments only across runs of adjacent commented lines. So a lone comment such as the one on `{"4530", ...}`, `{"45", 1, ...}` or `{"-45", 3, ...}` should sit two spaces after its code. The consecutive group around `"453015.5"`, `"45 30"` and `"45 1 30"` shares a column set by the longest of them. The same rule moves the two comments in the radians test one space left.

Four refusal rows in `RefusesWithTheBoxToMend` exceed the column limit. Examples are `"north"` and `"9x"`, and the two northing/Y rows with `"abc"` and `"   "`. Each needs its `Box::` member wrapped onto a continuation line, matching rows already laid out that way just above and below them. The unit-pattern table is broken into three hand-aligned rows of two. The formatter packs it as two rows of three.

I could hand-nudge each line. But the sure way is to run the project's formatter over the file and accept its output. That way the result is exactly what any later formatting pass expects, and I do not have to guess its alignment rules line by line. The same pass is going over the companion sources as well. That covers the notation item list, the `LatLongNotation` enum, the inspector structs, the keyboard-entry model header and `Convert()`'s `Coordinate` initialisers. So this test file should get the same treatment, keeping the whole keyboard-entry area consistent.

The edge cases are about not changing meaning by accident. String literals must stay byte for byte. That includes the padded ones like `"  45  30   15.5 "`, `"45 "`, `"   "` and `" 17 "`, whose spaces matter to the parser, and the `\r\n` inside the refusal messages. The expected values, such as `45.50430555555556`, `"0.794124809657419"` and `"-1.6318828506147"`, must not be touched. The comment texts stay word for word. The formatter should never alter literals or comment wording, only the whitespace around them. Still, I will read over the result to confirm that no case was reordered, merged or dropped, and that the table keeps the same number of entries.

No new test is called for, since behaviour does not change. The check is that every existing test here still passes with identical expectations. A second formatter run over the file should also report nothing to change. Once that holds, future additions to these case tables will only show the lines that actually change.